Each control on the settings pane now needs its own action method that knows the control's type and its setting. The pane is moving to a setup where one piece of code maps every control to its setting and listens for user edits itself. The interface loader already knows which signal means "the user changed this control" for colour wells, popups, buttons, sliders and spin boxes, but that knowledge is private to the loader. Code outside the loader should be able to ask for the same connection, so the two cannot disagree about what counts as a user change.

Today the loader has a file-local template in its anonymous namespace. It checks the control's type with qobject_cast, in this order: ColorWell, QComboBox, QAbstractButton, QAbstractSlider, QSpinBox, QDoubleSpinBox. It connects colorChosen, activated, clicked, valueChanged, valueChanged or valueChanged respectively, and returns false for any other kind. connectActions uses it to invoke the named slot, passing the control. If the call returns false, it reports that the object "sends no action". Nothing else can reach this template. So a binder that forwards user changes for every bound control would need its own copy of the type switch, and the two copies could drift apart.

I will move the function out of the anonymous namespace and give it a name outside the class, connectUserChange, declared in the loader's header next to viewWithTag. I am not making it a member, because it needs no loader state. A template cannot easily be declared for outside callers, so the callable becomes a const std::function<void()>&. This means the header includes <functional>. Qt's connect takes a std::function as a functor with the context object, so each branch still compiles with the same signals. The lambda in connectActions converts implicitly, and its reporting on a false result stays the same. The declaration's comment has to keep the old caveat: the popup, button and well setters emit none of these signals, but a slider's or spin box's setter does. Those controls must be set with signals blocked. The binder's updateWidgets probably does that now that viewSetUp delegates to it. Whether it uses QSignalBlocker is something I still need to check.

Order matters in the cast chain. ColorWell must come before QAbstractButton, in case it is a button subclass. QComboBox uses activated rather than currentIndexChanged so that programmatic index changes stay silent. The double spin box branch stays even though the current image size control is a QSpinBox.

Elsewhere, the window's per-setting actions collapse into doChangeSetting, which calls the binder. mainViewDidLoad creates the binder and calls forwardUserChanges, which will be the new caller here. Tests should pin down three things. A user edit on each control kind fires the call exactly once. Setting a value through the binder fires nothing. An unsupported widget, such as a QLabel, returns false and the loader reports it.